When a camera's data phase ends early during a picture download, the caller learns only whether the download succeeded and never how many bytes actually arrived. This matters most for cameras that send no usable data length, where the host cannot spot the shortfall. The download should report the byte count it received, and the short transfer should be covered by a test.

The object download on the camera access currently returns only a bool for the buffer and size it is given. When the container carries a length, a data phase that stops early can be checked against it and the call can fail. Under the kUnknownDataLength quirk there is no length to compare against, so a truncated transfer probably still counts as success, and the caller cannot tell how much of the buffer is real. I plan to give the download an optional out-parameter for the bytes received, defaulted so existing calls still compile. An always-fail rule is not possible without a known length, so reporting the count is the useful fix.

The virtual camera also needs a way to cut its next data phase short at a chosen byte count. That hook still needs writing or a check that it exists. The test loops over both quirk settings with the cut at 1000 bytes. It pins that the call fails when the length is known and succeeds when it is not, and that 1000 bytes are reported either way. After the loop it resets the quirks, so transferObjectReady and the card-capacity checks that follow run against a normal camera.